The fuzz target has found a Jet file on which libmdb reads through a null pointer, and the test suite has no case for it. I want that file kept as a regression case, so that the contacts tool is checked to report "The reader crashed (signal 11)" when the reader process crashes on it. The test must also behave this way when the suite runs under the sanitizers, since a crash is what users see.

Today runTool starts the contacts tool with merged channels and passes on the inherited environment untouched. jetBadInput_data covers zero-filled, garbage and truncated input, and none of these makes the reader crash. I want a row that reads the file the fuzzer found from the tests' Jet data directory and expects the crash message with signal 11. The catch is the sanitizer build: AddressSanitizer's own SEGV handler would report the fault and exit in its own way rather than let the reader die of SIGSEGV, so the tool would not see the signal users see. I therefore set handle_segv=0 in ASAN_OPTIONS for the child process only. I append it to whatever value the environment already has instead of replacing it, so that other sanitizer options set by the CI stay in force.

The test should pin down the exact message, including the signal number, for both normal and sanitizer builds. Opening the file is wrapped in QVERIFY so that a missing data file fails loudly. Separately, the fuzz harness now passes a smaller value limit, so libmdb's per-value allocation does not slow the fuzzer.